The idle-cost section of the benchmark reports the whole process's CPU time and voluntary context switches while one prepared processor sits idle, and it checks targets against those whole-process numbers. Those numbers include JUCE's own message loop and timer thread, which every host runs anyway, and whatever work is still finishing from prepareToPlay. So the targets mostly measure JUCE rather than the processor. We want the section to report, and check targets against, the processor's own idle CPU and wake-ups per second. We also want fractional switch rates to show instead of being truncated to whole numbers.

Right now runIdleSection measures the blocking message loop for idleSeconds twice. The first run has no processor, and the second follows construction and prepareToPlay of a TickCountingProcessor. idleUsagePerSecond turns CPU time from CLOCK_PROCESS_CPUTIME_ID and ru_nvcsw into per-second rates. The switch count is cast to long, so a rate like 3.7 switches per second comes out as 3. The targets are then set on the whole-process CPU of the idle run and on the processor's timer ticks per second.

The no-processor baseline is misleading. It runs before any processor exists, so JUCE's timer thread probably has not started yet. That thread starts the first time a timer is used, and it stays alive afterwards. The baseline therefore misses a cost that every JUCE host pays, and the difference between the two runs blames the processor for JUCE. There is a second problem: the idle run starts straight after prepareToPlay, so any messages prepare posts get counted as idle cost.

I will reorder the section. The processor is created and prepared, and the loop runs for a short settle period whose usage is thrown away. Then the idle run is measured while counting ticks. After that the processor is destroyed, the loop settles again, and the loop is measured alone. The timer thread exists in both measurements, so the processor's own cost is the difference between them. To support this, the old function becomes loopUsagePerSecond taking a duration in seconds, with the ender thread capturing that value. idleUsagePerSecond stays as a wrapper that settles for settleSeconds and then measures for idleSeconds. That wrapper is what follows the reset, because destroying the processor may post messages of its own. I considered keeping a baseline before the processor but measuring it twice, but that still would not include the timer thread. Starting a dummy juce::Timer to force the thread into existence is another option, but it adds its own ticks to the baseline. Measuring after the processor is gone avoids both problems.

voluntarySwitches becomes a double in Usage and throughout, so small rates keep their fraction. The ticks column now takes a preformatted string so the "-" row and the numeric row can share one printRow helper, and the column widths are widened so "vol. switches" fits. Both targets change to the differences: CPU ms with the same 1.0 ms limit, and switches with the same 20 per second limit. The names say "its own" so it is clear they are no longer whole-process figures. The tick rate still goes into the printed table, but it is no longer a target. Whether the report elsewhere depends on the old target names is something I still need to check.

There are edge cases. The difference can come out slightly negative on a quiet machine, because noise in the loop-alone run can exceed the processor's real cost. That is fine for a target with an upper bound, and printing it as is keeps things honest. Elapsed time is taken from the steady clock around the loop, so a late callAsync only stretches the denominator. The settle runs cost about half a second each, which is acceptable for a benchmark.

To verify, I want to check a few things. With the timer running, the processor's own switch rate should roughly follow its tick rate. The "loop alone" row should not be close to zero, since it includes the timer thread's wake-ups. Running the section twice should give similar differences. A processor that deliberately busy-waits in its timer callback should push the CPU target over its limit.